Several things in the main window's content tree are wrong today. Delete moves an item and its companion files away at once, without asking, and never says where the copies went. Double-clicking a file does not open it the way Enter does. Saving in an editor rebuilds the device's part of the tree, which collapses the open folders and loses the selection. A companion picture that is a FIFO or a link to an endless device can hang the tree while it loads. Delete should ask first and then report where the copies went. Double-click should behave like Enter. A save should leave the tree as it was. Odd picture files should just get a plain icon.

Right now Delete1Click resolves the delete action for the selected node. If that action is not empty, it moves the files into a dated safety folder through deleteWithSafetyCopies and then removes the node from the tree. Nothing asks the user first, and nothing tells them where the files ended up. A click on the wrong row sends an overlay and its bitmaps away without warning. I will ask the question before deleting, and after the move I will put the outcome in the status bar. The wording comes from TreeActions, and it has to differ for a file with companions and a sound without any. If the answer is No, everything stays where it is.

The question needs to be testable without a modal box. I will make it a replaceable confirmDelete callable on the form. By default it shows QMessageBox::question with No as the default button, and a test can swap in a lambda. The test should check all of this. "No" leaves Fuel.ov2, Fuel.bmp and Fuel_X2.bmp in place and keeps the node. "Yes" removes all three, and a copy of Fuel_X2.bmp appears under BackUp/Delete_<today>/Sample_Map. The status text names the actual folder. A sound gets the shorter question that makes no claim about companions.

Double-click first. QTreeView's own double-click only expands or collapses a row, so a file opens only on Enter. I will filter double-clicks on the viewport. On a node that opensInEditor reports as having an opener, it should open like Enter, and a category should keep its normal expand and collapse. There is a trap in the test. QTest::mouseDClick does not send the second press, and the view ignores a double-click without it. So the test needs a small helper that sends the full press, release, press, double-click, release sequence. With that helper the test checks two things. Double-clicking POI collapses it and opens no window. Double-clicking Krakow.itn opens exactly one Itinerary editor and selects that node.

Next, the save. The editor's Save refreshes the device, and UpdateTreeView rebuilds that device's nodes. The old pointers, the expansion and the current index are then gone. I will capture the view state for the device before the rebuild, keyed by its device key, and restore it onto the fresh node afterwards, then select the node it hands back. A Remove action has nothing to keep, so it skips all of this. If the device cannot be found again, the restore is skipped too. The test has to look up the nodes again after the save, because the old pointers are stale. It then checks that the device, Itinerary, the map folder and Fuel.ov2 are still expanded, that Parking.ov2 is still collapsed, and that the selection is the new Krakow.itn.

The FIFO problem sits lower down, where the tree reads a companion .bmp to make an icon. Opening a FIFO that nobody writes blocks, and a link to /dev/zero never reaches its end. The fix probably belongs in the device-file reading code, which should read regular files only and only up to a cap. Here I only need the form-level check. It builds a device where Fuel.bmp is a FIFO and Zero.bmp links to /dev/zero, and it runs under a FifoGuard. The guard writes to the FIFO if the tree gets stuck, and it reports that it had to.

In that test, the form has to show and process events without the guard ever having to release the FIFO. Exactly one device should load. Fuel.ov2 should still carry Fuel.bmp as a companion, and Zero.ov2 should still be listed. The lower-level reader and tree-builder tests cover sparse and oversized files. The tests therefore need the FifoGuard support header, and QMouseEvent for building the double-click event.